The trailing comments on the members of the load-failure kind enumeration don't line up. A longer member name pushed one comment further out than the others, so the list reads ragged. Align them in one column, with no change to behaviour or wording.

In the enumeration of why a load stopped, Base_Donnees, Fichier_Absent, Lecture_Poids, Lecture_Matrice and Base_Vide have their comments padded to one column. Donnees_Incoherentes is longer and its comment sits four columns further right. The fix is to widen the padding on the others so all six comments start where the Donnees_Incoherentes comment already does. I'm not shortening that name or wrapping its comment, because it is the widest entry and already fits. The comment texts stay word for word, including the message forms they describe, such as "<path>, Erreur N° <code>". The enumerator names and their order also stay as they are.

This is whitespace only, so nothing compiles differently. The tests that refer to Echec_Chargement::Genre need no change. The same formatting pass probably rewraps long lines in the dialogue and loader tests, and those edits are also purely layout. No new test is needed beyond confirming the build and the existing suite still pass.